The small checked-arithmetic helpers for automation values are plain out-of-line calls. That covers rounding to 16- and 32-bit integers, narrowing to single precision, 16-bit add/subtract/multiply, checked division and the finiteness checks. They sit on the hot path of expression evaluation and of drawing code that does a lot of numeric work per call, so each one costs a call across translation units. They should be cheap enough for the compiler to fold into callers. Overflow and division-by-zero behaviour must stay exactly as it is.

Today the conversion source defines roundToI2, roundToI4, toSingle, addI2, subI2, mulI2, checkedDiv and both checkedFinite overloads, plus an anonymous-namespace narrowToI2. The header only declares them. Each body is a few comparisons and a raise, but because the definitions live in the .cpp, no caller outside this file can inline them. The common non-overflow case therefore pays for a function call. I want the fast path visible at every call site and the raise path marked as the cold branch.

So I am moving the bodies into the header as inline functions, with [[unlikely]] on each overflow test. The semantics have to carry over exactly. roundToI2 keeps its range check written as a negated conjunction, so NaN still fails and raises Overflow. toSingle still rejects NaN and anything whose magnitude exceeds FLT_MAX. addI2, subI2 and mulI2 still widen to int32_t before narrowing. checkedDiv still reports 0/0 as Overflow, reports any other zero divisor as DivisionByZero, and otherwise routes through checkedFinite. narrowToI2 can no longer sit in an anonymous namespace, because an inline header function needs to see it. It becomes an inline tavrin function, which makes the name visible to includers. The header also needs <cfloat> for FLT_MAX and the AutomationError header for raise and err. checkedFinite has to be defined before checkedDiv.

The .cpp keeps toI2, toBool and the rest, which now pick up the inline versions. Tests should pin down the boundaries. 32767.5 rounds half-even to 32768 and must overflow, while -32768 passes. Int32 limits, NaN into each conversion, 0/0 versus 1/0, and an infinite result from checkedDiv also need cases, to confirm nothing changed in the move.